The AMQP sender deletes messages from the on-disk outbox each time the broker accepts one, and each deletion runs in its own transaction. Under steady traffic with many acceptances, removing a message from the outbox costs more than sending it, so the outbox becomes the bottleneck. Deletions should be grouped so that many accepted messages leave the outbox together. This must not lose track of accepted messages, and it must not leave them in the outbox longer than a short while. They should still be removed promptly when the connection drops or the publisher stops.

Today on_tracker_accept marks the matching inflight entry as accepted and pops the accepted prefix of inflight_ into a local vector. If that vector is not empty, it calls owner_->outbox_->Remove on it and adds the count to owner_->accepted_. In the common case the broker accepts in order, so each acceptance usually pops a single message, and each Remove is one outbox transaction per message. That per-message transaction cost is the problem.

I'll keep the accepted seqs in a member vector and flush them through one helper, which calls Remove, reports a failure with the existing "(accepted messages may be sent again)" message, adds to accepted_, and clears the vector. On acceptance I flush only when inflight_ has emptied or the batch reaches a fixed size of 256. The empty-inflight case covers the quiet tail: when nothing else is outstanding, no later acceptance will come to trigger a flush. I could flush on a timer alone, but then a burst would still sit in the outbox for up to a tick, and a size cap keeps each transaction bounded. The other option is to delete on send rather than on accept, but that would weaken the guarantee that unaccepted messages survive a crash.

The edge cases all come down to seqs stuck in the vector. The 100 ms Tick callback also flushes, before it checks stopping_, so a half-filled batch still leaves within about a tick. On disconnect I must flush before inflight_ and pending_ are cleared and before the outbox is read again on reconnect. Otherwise accepted messages would be resent and then removed twice. CloseQuietly flushes first too, so a stop does not drop the pending deletes. If Remove fails, the seqs are still counted and cleared, the same as today. The acceptance ordering logic itself stays unchanged.

A test should send more than the batch size and check that the accepted count matches and the outbox ends up empty. It should also send a few messages and check that they leave the outbox without further traffic, and check that a stop or disconnect right after acceptance does not resend anything already accepted.